Code today decides that a drive holds a filesystem spread over the whole disk, with no partition table, by checking whether the layout's filesystem-name string is non-empty. That string is really descriptive and can be filled for other layouts. The layout's kind should be the single source of truth for this. Otherwise a drive could be wrongly treated as partitionless, or the reverse.

Right now WantedPartitions returns an empty list whenever layout.WholeDiskFilesystem[0] is non-zero. The MBR writer in SystemDrive keeps the old boot code only when the sector ends in 0x55 0xAA, GetLayout succeeds, and that same string is empty. DriveLayoutInformation already has a Kind field, and it includes a WholeDiskFilesystem value. So the name string and the kind can disagree. The fuzzer is being changed to pick any kind, always set "vfat" as the name for the whole-disk kind, and sometimes set it for the other kinds. Once that happens, a GPT or MBR layout that carries a name would skip its partitions, and it would also lose its boot code on rewrite. I'll switch both checks to compare Kind against LayoutKind::WholeDiskFilesystem, and I'll leave the string alone as a label.

The same string test also appears in the drive letter scan and in PartitionOfVolume. Those need the same switch. Test fixtures that build a whole-disk layout must now set Kind explicitly, as well as the name. A test should pin down that a layout whose name is set but whose kind is Mbr still yields its wanted partitions.